The drill that asks where an answer sits decides whether a click on an answer picture counts by reading that picture's hint text, and it keeps its counters in label text. It should track the open question and the tally itself, like the other drills, so that the hint no longer drives the outcome.

Today `Tfrmzgl::imgaClick` takes the clicked `TImage` and returns early when its `Hint()` is empty or `Timer1` is enabled. Otherwise it decides right or wrong by comparing the hint to "1" and bumps `lblcount` and either `lblright` or `lblwrong` through `math::countUp`. The `emptyHintIsIgnored` test clears `imga`'s hint and expects the counts, `imgjudge` and the sounds to stay unchanged. That test only holds because the hint doubles as the "question open" flag. I am moving the form onto a shared round object. `NewQuestion` records the position that is asked, clicks arrive as an index, and the round's verdict decides whether a click is ignored.

With that, clearing a hint no longer closes the question. A click after `FormShow` would count, so this test now describes behaviour that is gone and I remove it together with its slot declaration. The real ignore case, a second click while the verdict pause runs, stays covered by `secondClickDuringThePauseIsIgnored`, which must keep passing. The `answering` tests should still show the counters and the sound matching right and wrong answers.